Cutting a pattern hatch's line pieces against the masks drawn after it takes time that nothing bounds. A drawing with many masks, or masks with many edges, over dense hatches can make DXF export stall, because the drawing's work limit never sees this part of the cost. The mask cutting should draw on the same work allowance the caller already keeps and stop cleanly once it is spent, telling the caller so. Export time then stays in proportion to the drawing whatever the command file holds. Results with an ample allowance must not change.

Today HatchMasks::CutAway returns nothing. It finds up to the first 64 masks after the hatch that reach its box, sorts them, and hands each piece to Keep. Keep tests each mask's box in turn against the piece's reach, until the piece is hidden, and calls Cover on those that overlap, which walks the mask's edges. None of this is counted. The caller's budget covers generating the lines, but a hatch with many pieces under many many-edged masks can spend far more time here than in generation. That is why the drawing's work bound does not hold.

I will give CutAway and Keep a WorkBudget reference and make both return bool. In Keep, for each mask in `over`, I charge one unit for the box test, plus one for each edge in `mask->polygon` when the box overlaps the reach. That matches what Cover is about to do. If the charge fails, Keep returns false and CutAway returns false straight away. It never moves `kept` into `pieces`, so the caller gets no finished cut and must treat `pieces` as unusable. Every early-out that used to be a plain `return` becomes `return true`: no masks, no pieces, a box outside the extent, an empty `over`, a hidden piece, a piece kept whole, a dot under a mask, and the normal end.

I charge before doing the work rather than counting crossings inside Cover and settling up afterwards. Charging up front stops a runaway hatch at the first mask it cannot afford, instead of after the cost has been paid. The edge count is a cheap upper bound that needs no change to Cover's signature. I also charge masks whose box misses, because those box tests are work too, and with many pieces against 64 masks they add up. Passing the budget in is better than having CutAway return a work figure. The caller already holds a shared drawing budget and charges the line work to it, so the mask work should fall against the same allowance.

There are some edge cases. A hidden piece still returns true after charging only the masks it looked at. A budget that runs out partway through the pieces must not leave half-cut output; because `pieces` is reassigned only at the end, it is not. Whether circle masks carry a polygon that reflects their cost needs a look, since the charge uses `polygon.size()`.

The header comments for CutAway and Keep need to describe the charge and the false result. The callers in the drawing plan must pass the drawing's budget and handle false, probably by keeping the HATCH entity. Existing tests only need an unbounded budget passed in. A new test should check that a budget too small for the masks makes CutAway return false, and that a budget exactly covering one unit per mask plus the edges of each overlapping mask succeeds.